When a cell in the inspector holds typed text that has not been committed, opening one of the main window's menus and closing it again has to leave that cell alone. This applies whether the menu is closed with Escape, with a second click on its title, or by pressing Alt and then Escape. No value should be stored, no refusal shown, no view renamed, and the project files should not change. The typed text should stay in its cell, and Enter should then treat it exactly as before.

Separately, a new control name that matches another control in its own view except for letter case must be refused.

A menu of the main window takes focus from whatever widget has it. An inspector cell that commits when it loses focus would then act on text the person is still typing. A width would be stored, a bad width would bring up a refusal, a view name would rename the view and write a new view file, and the app's metatags would be written. All of this would happen without the person choosing to commit. Closing the menu should hand the keys back to the cell with the text still there. I want each of these outcomes pinned down.

There are three ways to open and close the menu, and I cover all of them because each moves focus differently. Clicking the View menu's title opens a popup, and the menu bar keeps the keys; Escape then closes it. Clicking the title twice closes the popup by a mouse press. Pressing and releasing Alt gives the focus to the menu bar itself with no popup, and Escape lets it go. I send the clicks to the window's handle at the title's centre, mapped into window coordinates, instead of calling the menu's API directly. That way, while a popup is open it grabs the press as it would for a person, and the second click is judged against real behaviour. A small helper finds the title by the menu's object name and fails clearly if it is missing.

For the cells I pick cases whose premature commit would be visible. One is a width the cell accepts ("207"). Another is a width it refuses ("abc"), which shows "'abc' is not a valid integer value". A view name ("Home") would create Home.xml under the views folder, and the app's metatags live in the line-edit field of a cell that has a button. Before typing, I record the stored value, the project file bytes and Main.xml's bytes. After the menu closes, I check several things: no popup is active, nothing was shown, the app is not modified, the property and both files are unchanged, and Home.xml does not exist. The editor must still exist and its field must still hold the typed text. The save action must also stay enabled, because the typed text is unsaved work.

Then the cell must actually work. If the bar still holds the keys, which is probably only the case after the Alt route, I send one more Escape. Then I require the field to have focus and press Return. A refused width must show exactly its refusal, leave the value and leave the app unmodified. For the other cells, the value must become the typed text. The view rename must produce Home.xml, because a rename saves, and the width and metatags must mark the app modified. A cleanup callback presses Escape in any still-visible editor so that a failing case does not leak into the next one.

Whatever the inspector or menu code needs in order to satisfy this is probably a change to how the cell reacts to losing focus to a popup or to the menu bar. I still need to look at that code rather than assume where the commit happens.

The name checks also ignore letter case. The view's names and the compile ignore case, so "goSECOND" has to be refused with the same message as "GoSecond". I add that case to ATypedNameIsJudgedAgainstItsOwnView, so that every way of changing views also refuses a case-only variant of a name its own view already has.